The launcher's buttons can't be managed from the main window. Right-clicking a button does nothing. The Add Button and Cancel Move buttons in the bottom bar do nothing when clicked. Double-clicking the Tabrino label does not open About. There is no way to move a button to another cell or group by pointing at the spot. Users should be able to edit, move or delete a button from a context menu, and to add a new one. Changes must be saved, and a cancelled move must leave the window exactly as it was. When settings are read-only, the user should be told that these actions aren't allowed.

Today the main window builds its bottom-bar tool buttons, but only sbSetup is wired to anything. sbAdd and sbCancelMove have no clicked handlers. Launcher buttons only react to a click, and htmTabrino is plain rich text. The class already has a MoveMode flag, but nothing ever sets it. ReportDownloadReady shows the update labels unconditionally. DisplayButtons deletes buttons and headers while iterating scrollContent_->children() directly. Deleting a child changes that list, so I'll iterate over a copy. That matters more once move mode also places spacer images inside the scroll content.

I'll give each launcher button a popup menu with Edit, Move and Delete, shown through customContextMenuRequested. Before it opens, the menu records SelectedButton, sets glyph icons at the current monitor's DPI, and disables all three items when config_.SettingsReadOnly(). Edit and Add are handled elsewhere, so they emit EditButtonRequested with true or false. Add first warns with a no-access message when settings are read-only. Delete refuses to remove the last remaining button. Otherwise it erases the entry, re-arranges the buttons and saves. Save failures are caught as TFileError and reported through a shared FileErrorMessage helper in the error header, so every caller words the message the same way.

Move mode is the largest part. The layout arithmetic could go inline in TfrmMain, but I'd rather keep it in a separate TMoveScene. Helpers such as EnterMoveScene, PreviewOnButton and WithdrawButtonPreview can then be tested without widgets. The window only mirrors the scene's positions onto its controls in PlaceMoveControls. On entry, I record every scroll-content child with its original position. A framed grab of the selected button goes into imgMoveFrom, and the bottom bar switches to Cancel Move. The scene then adds spacer images that open a new cell in each group. Hovering a button previews the drop there. Hovering a spacer previews a drop into that group. Moving over empty space or a group header withdraws the preview, which means the event filter has to watch mouse moves on the viewport and the content. Clicking the preview commits the new group, reorders the list with MoveListEntry, re-arranges and saves. Cancelling does not re-arrange at all. It moves every control back to its recorded position and restores the content size. Restoring beats recomputing here, because it is exactly reversible.

There are several edge cases. The spacers' extra rows can bring in a vertical scroll bar that wasn't there before. In that case I widen the window and scroll box by the scroll bar width plus the margin, and undo that on cancel. An update that finishes during move mode must not reappear in the bottom bar. I remember it and show it when the mode ends. Hiding the launcher or deactivating the application must leave move mode first, so no half-moved state survives.

I'll also route wheel events on the viewport and the vertical scroll bar through a wheel-step helper. It turns the delta into a count of single steps, which I apply with triggerAction. The same event filter catches the double-click on htmTabrino and emits AboutRequested. The header gains the new slots, state and members. The shared test fixture moves into its own header so that a second test file can use it.

Tests should enter move mode on a button in the group after one that has a full row. They should check that Add hides, Cancel shows, the selected button hides, and one spacer appears per group. The spacer should sit one row down and push the next header down with it, and the rest of the group should close up. A preview should shift the target, and moving over empty space should withdraw it. Cancelling must restore every visible control's geometry, the window size, the list order and the bottom bar, and must leave the saved file unchanged. A second test should drop a group's only button into another group and check that it is saved there.